The year-end book types are moving out of the company database settings into the core year-end code, and the GUI and CLI now share a workspace. The CLI's yearend declaration command must keep building and report the same declaration state as before.

Today this command file gets `declarationFor` and the book types `EmployeeYearEnd`, `YearEndBook` and `YearEndTotals` through `using namespace orv::companydb` and whatever headers it already pulls in. Those book types now live under `yearend` in the core year-end book header. The declaration lookup probably comes from its own declaration-states header, no longer reached through the old book header. I add that include directly rather than rely on a transitive one.

Sibling CLI files take the same approach: they keep the namespace directive and add `using yearend::` declarations for the three types, so their unqualified names resolve. I do the same here. I also spell out `companydb::declarationFor`, because a similarly named function in another namespace could probably make the call ambiguous. The exit code and the Slot, UniqueKey and Year output stay the same. A test should check that the declaration output for a known employee and year is unchanged.